Looking up a contact by IM id returns false both when no such contact is stored and when the database lookup itself failed. Callers cannot tell the two apart. Code that checks whether an alias or a deletion actually reached the disk needs that distinction, so it can retry or report accurately.

Today getContactByZarnimId runs the select through Run, logging "Get contact error: %_" under its own name. It returns `found`, so a missing row and a failed Run both come back as false, and `out` is only filled when a row exists. I want a sibling, lookupContactByZarnimId, that returns true with `*found` false for "not stored" and returns false only on a failure. I'll move the body into a private LookupContact that takes the function name for logging. Both public entry points then delegate to it, and each logs under its own `__func__`. getContactByZarnimId keeps its old contract by returning the helper's result AND found. The helper clears `*found` first, so a failed Run leaves it false.

Changing getContactByZarnimId's return meaning instead would silently break existing callers. That is why I'm adding a separate method. The store's retry path probably needs the new call. A test should fault journal writes and check two things. First, an unstored alias ends as kZarnImErrNotStored after retries. Second, a deletion is reported only once it is stored.